The stream-probe source keeps its own private printf-style string helper, which only wraps the project's shared va_list formatter. Every other file relies on the common formatting routine, so this copy is duplicated code that could drift, for example by losing compile-time format checking or handling edge cases differently. I want the probe code to use the project-wide formatting helper. Its text output must not change: error messages, the DumpInfo report and stream lines should stay exactly as they are. The file should also match the project's current code-formatting rules.

The anonymous namespace at the top of the file defines `Fmt`. It is a variadic function marked with a printf format attribute. It starts a va_list, hands it to `VFormat`, and returns the resulting std::string. Most of the text the file builds goes through it. That includes `AppendMetadata`, `AppendRate`, `SignedSeconds`, `StreamLine`, the `LoadFile` error strings, the stream-index checks in `GetAudioStreamInfo`, `GetVideoStreamInfo`, `IsAudioStream` and `IsVideoStream`, and the formatted lines in `DumpInfo`. Since `VFormat` is already a shared routine, the project probably also has a shared variadic `Format` next to it, and `Fmt` is a local duplicate of that.

I plan to delete `Fmt` and call `Format` at every site. This is better than keeping the local wrapper and pointing it at `Format`. A thin alias would still be a second name for one operation, and it would leave readers wondering whether the probe's formatting differs from everyone else's. Before switching, I need to confirm that the shared `Format` carries the same printf format attribute. If it does not, the calls that mix `%d`, `%s`, `%x`, `%3.2f`, `PRIu64` and `PRId64` would quietly lose the compiler warnings they get now. I also need to confirm that it returns std::string, because several sites use `+=` and `SignedSeconds` returns the result directly. The header that declares it should already be included through whatever brings in `VFormat`, but I need to check that as well.

The arguments do not change anywhere. A few spots still need care. `SignedSeconds` relies on `%.6` with `PRIu64` to zero-pad the microseconds, and it puts the sign in front from a separate `%s`. That keeps -0.007 s printing as "-0.007000". `StreamLine` rebuilds `line` by passing `line.c_str()` back in as an argument. That works only if the formatter finishes reading its arguments before the assignment replaces the string, which is true for any routine that returns a fresh std::string, as `Fmt` did. `AppendRate` chooses between three precisions based on `h % 100` and `h % 100000`. That logic stays where it is, and only the call that produces the text changes.

While I am in the file I will apply the project's current clang-format output. Short single-statement bodies now sit on their own lines, which affects `ToMicroseconds` and the constructors and destructors of `TCustomAVProbe` and `TAVProbe`. The ID3 name table realigns by one column once the longest entry in the third column sets the width. The continuation line of the PAR/DAR call shifts because the callee name is now three characters longer. None of this changes behaviour, but doing it now keeps later diffs in this file clean.

Other changes: any other translation unit that kept its own `Fmt` copy deserves a quick search so the cleanup is consistent. This file's helper was in an anonymous namespace, so nothing outside it can depend on it. If the shared `Format` turns out to lack the format attribute, adding it there benefits every caller. That would be a separate decision, and it might show up existing warnings elsewhere.

For tests, the main requirement is byte-for-byte identical output. A `DumpInfo` run on a known media file should produce the same header lines, metadata block, program lines and stream lines as before. That includes the `[0x..]` id suffix when the input format shows ids, the reduced time base, and the PAR/DAR text. I would also pin down `SignedSeconds` for a negative start time, the three rate styles in `AppendRate`, and the exact error texts: "Unknown input format: …", "…: could not find codec parameters", "stream index #N is invalid." and the not-audio and not-video messages. A build with format warnings enabled should stay clean.